The handle layer still owns the statement's cached result and parameter descriptions, its counts and its column-attribute overrides. The statement layer needs to own that state. Closing a statement should then run through the statement layer, and so should freeing one. Reading column counts and descriptions should also run through it. That keeps ownership in one place and keeps the layers cleanly separated.

Today the exec layer's ops table hands the handle layer a DropResults hook (StmtDropResults). The handle layer uses it only to release the layer's part of a result: the piecewise SQLGetData state and an abandoned V2 block. Everything else lives in the handle layer's records: column descriptions, counts, overrides and closing the cursor. Detach frees only the SetPos state and the ex struct. Because descriptions and counts are moving into the statement layer's new results file, the handle layer can no longer reach them directly.

So I am replacing DropResults in kExecLayer with StmtClose. It ends data at execution, resets the position and closes the cursor, except at CLOSE_DETACH. I am also adding StmtNumResultCols, StmtGetColDesc and StmtGetParamDesc so that IRD and IPD field reads go through the ops table. The ops struct gets matching fields, and the field order in the initializer must match the struct.

Detach now also has to free the column descriptions and drop the overrides before the SetPos state goes, or they leak when a statement is freed. Probably the handle-layer callers of DropResults need a look.

Tests should check three things. Freeing a statement that has an open result and overrides leaks nothing. Closing it clears the overrides. Asking for column counts before the statement is prepared or executed gives a function-sequence error.